The quick-restart merge disagrees with how the log readers pair sessions. If the log's first line is a note typed above the entries, or a blank line, the first start line after it is dropped, so the first session is lost. Start and end lines that readers never pair, such as those with an impossible time ("99:99", "25:10", "-1:-1") or a NUL byte, are still treated as real starts and ends and can change what gets merged. The merged log should keep a leading note, keep the first session, and ignore any start or end line that readers ignore.

Today MergeQuickRestarts always keeps lines[0] and gathers every later line tagged 'S' or 'E' as a mark. Its state comes from the first line alone: afterEnd is set only if that line is an end, and sessionOpen only if it is a start. When the first line is a note or is blank, both stay false. The first start mark then hits the !afterEnd check and is skipped, and the session it opens is gone. The tag test is also the only test applied, so an "S" or "E" line with a time outside 00:00–23:59 or with a NUL byte counts as a mark, even though the scanner now skips such lines through IsSessionLine and HasLogTime. And following is set by every kept start, including one that no end came before.

I'll define a mark as a line tagged S or E that also passes IsSessionLine. That reuses the one test the readers rely on, so I don't write a separate time check that could drift from theirs. A first line that is not a mark but carries an S or E tag is dropped, because no reader pairs it. Any other first line stays as it is. The state starts from "a start read now is kept" unless the first line is a real start. I'll add endRead so that following only records a start that came after an end line.

Tests should cover a note as the first line and a blank first line, and check that the first session survives both. They should also cover a run mixing "99:99", "25:10", "-1:-1" and a NUL-bearing start among valid lines, and check that only the valid lines take part. The empty log and the existing cases must give the same output as before.